When the codec tab reloads from the processor state, it first turns every codec toggle off and then turns the current one back on. Each toggle should instead be set directly to its final state in one step, without that brief all-off state or the extra toggle changes.

Right now `reloadTabFromState` loops over `codecButtons` to clear every toggle. It then indexes `codecButtons` with `audioProcessor.getCodec()` and turns on whatever button comes back, relying on the null returned for an out-of-range index to leave everything "Off". So the selected button goes false and then true whenever it was already on, and that button takes a redundant state change and probably a repaint. I would rather give each button exactly one `setToggleState` call with `i == codec`, still with `dontSendNotification`.

A single loop over the array size handles bounds naturally. An index outside the four buttons matches none of them, so every toggle ends up off, which is the same result as today. That means I no longer need the nullptr lookup or a comment that leans on it. I will note the range guarantee as belonging to the processor, though whether `getCodec` actually clamps still needs a look. The mono-bass toggle stays as it is. A test should check that after a reload exactly the button matching `getCodec()` is on, and that the others are off.